Named containers (sounds, textures, shaders, meshes, particles, decals and the like) all share one table of names per kind, whatever game they belong to. When two games run in one process, as in tests, a container from one game can be found by an effect in the other, and names can collide across games. Each running game should see only its own containers.

Today krFileContainer is built with no game at all. It enters krContainerRegistry<Container> under its name's hash when it joins a scene and leaves on OnSceneDel. The static Find(name) looks that hash up in a registry that only knows the kind. Emitters such as krPoolEmitter and krScreenParticleEmitter resolve their container the same way, by name alone. So the key has no notion of which krRunningGame a container came from. I want the registry keyed per game as well as per kind. That means the registration has to be constructed with a krRunningGame&, and every lookup has to take the game along with the name. krFileContainer gets an explicit constructor taking the game, and Find gains a game parameter.

I keep lookup by name at each spawn or update, so a container that has left its scene is still never reached. The existing rules should hold within a game: the first container to take a case-insensitive key keeps it, and leaving erases the key. krMeshContainer and the emitters need the same treatment, and every subclass constructor probably has to forward the game. Tests should check that Find with rig.game still returns the container, that a name differing only in case resolves to the first holder, and that the key is gone once the container leaves its scene.